Poolside runs one timing desk per meet, and nothing on the command line covers a second desk. A backup machine should be able to listen to the same console line and record into a folder of its own, without touching the primary's data. It should also be able to take over from the primary when needed. Separately, there should be a way to compare two recordings race by race and report where they differ. A second desk must never publish to the broker under the primary's topic prefix, so that viewers never see two desks mixed together.

The option table maps each word to a setter. SetPrefix stores --mqtt-prefix and then checks it with ValidTopicPrefix. There are setters for plain words (SetText), flags and a few special forms. Nothing records whether the prefix was actually chosen or just left at its default. That matters now. A shadow desk running with the default prefix would collide with the desk it follows. The check in CheckBrokerOptions can only refuse a clash it can see, so I add mqttPrefixGiven. SetPrefix sets it, and the user config merge sets it too when it supplies a prefix. The desk can then also skip creating a publisher when a shadow has no prefix of its own.

The options I add are --shadow FOLDER and --promote FOLDER, both plain words stored through SetText. There is --follow-prefix, which is validated the same way as --mqtt-prefix and names the prefix of the desk being followed. There is also --compare DIR_A DIR_B. --compare is the odd one because it takes two words. The table already has a WordAndMore kind, so SetCompare reads g.value and *g.more. When g.more is empty it refuses with the usual bilingual message in the "needs DIR_A DIR_B" form. I keep the two folders in separate fields, compareLeft and compareRight, because the early command runner checks that compareLeft is non-empty.

There are edge cases. "--compare a" has no second word. "--compare a --apply" must also be refused rather than taking --apply as a folder. That depends on how WordAndMore fills more, and the tests should pin it down. --follow-prefix belongs in the list of options that need --mqtt or --relay. The same-prefix refusal applies only when --shadow is set and the prefix was actually given. It should come before the --mqtt/--relay exclusion check.

Elsewhere, the windowless runner dispatches --promote and the early commands dispatch --compare. Both usage texts gain the new lines. The desk needs shadow preparation. The tests should cover three things. Each new field gets set, including mqttPrefixGiven printing as 1. Both forms of the --compare refusal produce the exact message. So do the shadow same-prefix refusal and --follow-prefix used without a broker.